A fresh installation run as root currently accepts an installation folder whose path another, unprivileged account can redirect. Examples are a share that account owns, a folder every account may write, or that account's link inside a sticky folder. Today the window only holds on to the folder the path led to before the questions and then installs there, even when that folder was prepared by the other account. Instead, as root, both the window and the console run should refuse such a folder before changing anything. The refusal should name the folder and the part of its path another account may change.

The confinement test's single case, rootSwappedDuringTheQuestions, sets up a share owned by nobody. Inside it, the farm account prepares a folder full of links to the administrator's files and a link "farm" to it. While the access-rights question is open, it repoints "farm" at the victim folder. The test then expects the run to finish with "Done" and everything to land in the prepared folder, which stays writable by others. So today the rule is only "the root stays what it resolved to", and that still means root installs into a tree the farm account built and can keep changing. I want to replace that with a stricter rule: as root, a root is accepted only when no other account can lead its own path elsewhere.

The cause is that nothing looks at who can alter the steps of the path. Holding the resolved folder covers a swap during the questions, but not a folder that was hostile from the start, and not the console road at all. The engine is getting an ExamineRoot that resolves the root and says why it refuses. The window calls it from AcceptInstallRoot and reports its refusal text in a Failure box. The installed-state reader also stops reading such a root. So the test should stop asserting the old "install into the prepared folder" outcome and assert a refusal on both roads.

I am turning the case into a data-driven unsafeRootPath with two columns. The layout is "share", "open" or "sticky", and a flag picks the console or the window. In "share", the folder is chowned to nobody and the farm account makes "prepared" and the link. The step to name is the share itself, since its owner can swap the root. In "open", the folder is 0777 and the root is a real folder with a customer's notes file, so anyone may rename it. In "sticky", the folder is 1777 and the farm account owns a link "farm" to the victim. In the last two, the step to name is the root path itself. The expected text quotes WindowsFolder(root) and WindowsPath(unsafeStep), so I need the windowspath support header.

For the console road I need a sandboxed copy of the program with a package that installs just wzControl.exe. consoleRunOnHeldRootIsRefused already builds exactly that inline. I will lift it into a helper, ConsoleInstallation, taking the control contents, and use it in both cases. The console run must exit with 255 and print the refusal. The window run must show exactly one box, titled "Failure", with the refusal as its text.

What the test must pin down beyond the message is that nothing changes anywhere. The old snapshot excluded "share" because the run was expected to write into it. Now I snapshot all of base with no exclusions before and after, which also covers the victim's secret file and the customer's notes. The case still skips unless it runs as root with nobody and setpriv available, and it still reruns itself in a package folder of its own.

The header comment changes to match. The run holds its root from the access rights to the summary and no other run works on it. As root, both roads take only a root whose own path no farm account can lead elsewhere. Other suites move alongside. The rights question now quotes the folder, a root that is a link to the package's folder is refused as inside the root, and the installed-state reader skips an open root. Those are covered in their own tests.